The SQLite statement wrapper can only bind text parameters and read text or 64-bit integer columns. The new message archive has to store and query integer times and ids, floating-point positions, and optional fields that may be absent. It needs to bind and read those values, and to tell when a column is NULL, without dropping to the raw SQLite API.

Today Statement has bindText, which on any non-SQLITE_OK result calls m_connection.fail(m_action). It also has columnText and columnInt64, which run checkColumn before reading. So an archive query with a numeric time bound, a coordinate, or a missing value cannot be expressed through it. Callers could format numbers as text and bind them that way, but that depends on column affinity to convert them and makes comparisons unreliable. I would rather give each type its own method. Each one mirrors its sqlite3_bind_* or sqlite3_column_* call and keeps the same error path, so failures still go through fail with the statement's action.

Reading NULL needs a separate check. sqlite3_column_int64 and sqlite3_column_double return 0 for NULL, so an absent value would read as a real zero. columnIsNull compares sqlite3_column_type with SQLITE_NULL. Callers should check it before reading optional columns. The header needs matching declarations, and the new column readers get [[nodiscard]] like the existing column readers. Tests should round-trip an int64 near the limits and a double exactly, and check that a bound NULL reads back as null. They should also check that an out-of-range column still fails in checkColumn.